The header comment describing test-and-copy behaviour is ambiguous. It says a copy "that two other reads agree against" is the odd one out, and it is unclear what is agreed with what. The wording should say plainly that the copy is set aside when two reads other than it agree with each other. Readers should not misread when the replacement happens.

Today the file's header explains that with test and copy, a copy "that two other reads agree against" is the odd one out. It then says the later of the two is kept as read via `KeepReadsIn`, and that its audio goes with the track's proof for the run to encode in place of the copy. "Agree against" could be read as the two reads each disagreeing with the copy, or as agreeing with the copy. The real condition is that two reads other than the copy agree with each other. That is what makes the copy the outlier.

I am only rewording the comment, so no behaviour changes and no test is affected. I'll state the condition first, then say the copy is the odd one out. Next comes the later of the two reads, kept as it was read (`KeepReadsIn`), going with the proof to replace the copy in the track's file. The AccurateRip paragraph that follows stays as it is.